ParseJSON is supposed to refuse any document nested deeper than its 1024-level limit, so that no recursive walk over outside input can run out of stack. Today that refusal only happens when simdjson reports the depth error. Text that simdjson rejects for another reason, such as an integer too big for it, is handed to nlohmann's parser with no depth check at all. The limit should hold on every path, and the fuzz target should check for it.

Right now ParseJSON tries simdjson first and returns the nesting error only when simdjson reports DEPTH_ERROR. Any other rejection goes to nlohmann::json::parse, and that parser builds a document as deep as the text. A big integer next to 200000 brackets, or inside 1024 of them, gets past the limit that way. The fix belongs in the library: run an iterative, string-aware bracket scan before the fallback, counting the way simdjson counts, where a scalar inside the innermost container is a level of its own. The fuzz harness is the right place to pin this down across arbitrary input, because the unit tests only cover hand-picked cases.

The fuzz check in CheckParse compares against nlohmann. For any line nlohmann accepts, I need the depth of its document, measured with the same convention. That means a recursion-free walk with an explicit stack, where the top value is level 1 and each child is one deeper. Otherwise the harness itself could overflow the stack on deep input. The property to check: ParseJSON succeeds exactly when that depth is at most kMaxJSONDepth. When it succeeds, the result equals nlohmann's. When it fails, the message is "JSON nesting deeper than 1024 levels". Lines nlohmann rejects must still be rejected by ours, as they are today. The file's header comment should say that depth is the one allowed difference.